The calendars list describes a calendar kept with a CalDAV server as "last refreshed" or "not refreshed yet", and shows "Refreshing..." while it is busy. That is the wording for subscribed feeds, not for server calendars, which are synced both ways. Such calendars should read "last synced", "not synced yet" and "Syncing..." so users can tell the two kinds apart.

Today statusText builds one line for every subscription: the event count, then ", last refreshed " with refreshedText(s) when lastRefresh is valid or ", not refreshed yet" when it is not, an "(off: not shown)" note when the calendar is off, and on a second line either "Refreshing..." or the last error. A calendar backed by a CalDAV server is synced, and with the scheduler now watching its folder and sending local changes, "refreshed" is the wrong word for it. The Subscription already has what I need: a non-empty s.remote marks a server calendar, so I can set a synced flag from that and branch on it.

I keep lastRefresh and refreshedText as they are. The sync already stamps lastRefresh, so only the words change, not the data. The off note and the error line stay shared. The busy line has to follow the same flag, giving "Syncing..." instead of "Refreshing...". A test should check both wordings: a subscription with a remote and one without, each before and after a refresh, and each while busy.